When the Samba provider joins a domain, the helper runs and the call succeeds, but nothing checks that winbindd actually serves the domain afterwards. A host can end up "joined" without being able to resolve or authenticate domain users. A failed join should not leave that half-state on the host.

Leaving has a similar gap. Winbindd is not stopped first, so it keeps using the machine secrets.

Clearing the preferred domain controllers also drops every DC from the configuration instead of going back to the domain's own.

Join, leave and preference changes should each leave the host in a consistent, working state.

Today `Run` clears the last error, snapshots the membership files, calls `RunHelper` and reports the result. For "join" and "offline-join", a zero status from the helper is the whole story. The member services are not started as part of the join, and the domain's controllers are not recorded. For "leave", the helper removes the membership while winbindd may still be running on the old machine secrets. In `SetPreferredDomainControllers`, an empty list sets `passwordServers` to nothing, so the rendered config has no password server at all.

I want a join to count as done only once the member services start. After a successful helper run for join or offline-join, I record the domain controllers and call `StartMemberServices`. If that fails, I run the helper again with op "leave" to undo the host's side. The account itself only goes when this join created it. That means op "join" with "reuse-account" not set to "yes", in which case I pass the request's user and password along. An offline join has no credentials, so it gets a bare leave. A failed undo goes to syslog, and the caller still sees the original start failure, because that is the real cause. I do the follow-up inside `Run`, not in each caller, because `Run` is where join and offline-join already converge.

For leave, I stop the services before running the helper, but only when `Joined()` says the host is a member. `Joined()` wraps `CurrentMembership` and treats an exception as not joined. If the leave then fails (the DC refused) and the host is still joined, I start the services again, but only if I actually stopped them. Otherwise the host is left as it was.

When the preferred list is cleared on a member whose config holds no join DCs, I fill `domainControllers` from `DomainControllerAddresses` for the DNS domain. The config then lists those DCs, without the trailing "*" that marks preferred ones. This depends on `MemberConfig` reading and writing that field, which the config code handles.

Tests should cover these cases:
- A join whose service start fails is undone, with the account removed only for a fresh, credentialed join.
- A refused leave leaves the services running.
- Clearing the preferred DCs writes the domain's DCs back into the config.